Program and the windows it owns are wired to MainWindow directly. Program calls into the main window to resume tracking. It also hard-codes its own unload order and runs the whole shutdown sequence itself: restore the taskbar, close the instruction show, unload the windows, end the office warm-up, quit. DrawLauncher reaches into MainWindow and SequenceDraw to route between windows. The flow between windows should live in one place, so that Program stays a container of services and windows.

Startup should also refuse to run a second copy. It should tell the user that the program is already running, pointing to the bell icon in the taskbar tray, and exit before any window opens.

Today Program knows the flow of the application. It includes MainWindow so that resumeTracking can find the loaded main window and call it. It keeps a private kUnloadOrder: the draws and their office instances go before the windows that opened them, and the main window goes last. shutdown guards on quit_, shows the taskbar again, closes the instruction show through closeInstructionShow, unloads everything, ends the officeWarmUp, and then quits. DrawLauncher shows the same coupling: it reads MainWindow::kStandardTop, calls MainWindow::setNumber, and opens the name-list and slide draws by hand. Every route between windows ends up touching several classes.

I am moving that choreography into a FlowConductor that Program owns through a unique_ptr and builds in its initialiser list. Program keeps thin forwarders: shutdown calls conductor_->shutdown(), and resumeTracking calls conductor_->resumeTracking(). The conductor itself only resumes if DesktopTracking exists. Program drops its MainWindow include. The one piece of shutdown that touches Program's own services, ending the office warm-up, becomes endOfficeWarmUp, so the conductor can call it at the right point. The unload order becomes a shared kWindowsInUnloadOrder. registerWindows now loops over it through a switch with no default, so a kind missing from the switch does not build. That is better than keeping two lists that can drift apart. The conductor now has to carry the quit_ guard, the taskbar restore, and the show close that Program used to do; I need to confirm it keeps them in that order.

start() is new. If isOnlyCopy() is false, it shows a system-modal notice, calls quit(0), and returns nullptr. Otherwise it returns the main window. Callers must handle the null return. Tests should pin down that a second copy creates no window and exits with 0. They should check that shutdown still unloads in kWindowsInUnloadOrder with Main last, and that resumeTracking is harmless before any main window is bound.